A batch whose destinations include one of its own originals is only refused up front by the command line. A run started any other way should refuse such a batch whole, before writing anything: the photos that would be written over fail with the usual "is one of the originals" error, and the rest are not processed.

Today `LVFileManager::sourcesWrittenOver` finds destinations that are one of the sources. It matches either the same normalized absolute path or the same device and inode from `stat`. Only the command line's `refuseWritingOverSources` calls it. Inside a run, the guard is per item: when the answer is Replace and `isSourceFile` matches, `copyFile`, `finishConversion` and `placeTemporary` fail with a file-local `originalError`. That catches one photo at a time, after earlier photos may already be written, and only on Replace. I move the check to `LVFileOperation` as a static, next to `isSourceFile`, so the run itself can use it before starting. I also make `originalError` a public static there, so the up-front refusal and the per-item Replace guard report the same EPERM message.

The file manager keeps only disk helpers. Its `<map>` include goes away, and the function body moves to the operation's source. The command line switches to the new home.

Tests should cover a destination equal to a source by path, a hard-linked destination found by inode, and a run refusing the batch with only the overlapping photos failed and nothing written.